Output 1's input strip, new_Panel1 in the main window, and output 2's strip, new_Panel2 in the Matrix window, are each assembled by hand in their own window code. Each builds its own display buttons, and the Matrix window also builds its own three memory lists per input. When the main strip moves into the Matrix or soft-edge layout, the mode layout code places the lists, buttons and transparency pictures item by item. The two strips should be built and laid out in one shared way, so they cannot drift apart and layout fixes only have to be made once.

Right now TInputRow creates new_Panel1 as a bare QFrame with eight "ON" buttons, BitBtn_Input_1..8, and keeps them in displays_. TMatrix_Zelvan_main::buildStrip does much the same for new_Panel2. It also builds the FRAME/LINDEX1/LINDEX2 combos into combos_, uses its own column step, and applies the sunken panel frame and the matrix font style. TModeLayout::layoutStrip then sets the frame shape and shadow of output 1's strip. It walks the column tables for matrix or mixer, sets geometry on the memory lists, sets Tag and geometry on the display buttons, and finds the keying placement to position the Image_Transparence pictures. That is three places encoding one layout, with the object names, tooltips and the top positions 1/20/39/59 repeated.

I'll pull this into one shared strip object, constructed with the output number, a parent and a rect, and owned through a unique_ptr. TInputRow keeps its public face. displayButton(n) and new_Panel1() forward to the strip, and a new strip() accessor lets the mode layout call a column-layout and a matrix-look setter instead of doing the placement itself. TInputRow only wires the clicked signals to BitBtn_InputClick. The Matrix window does the same with host_->displayClicked, and memoryCombo and BitBtn_Input_ichp delegate to the strip. An alternative would be a free layout helper while each window keeps building its own widgets. That leaves the construction duplicated, so owning construction in one type is cleaner.

Edge cases: the old Matrix accessors returned nullptr for an out-of-range kind or n, so the strip's list and displayButton should keep that behaviour. Otherwise callers passing an out-of-range kind or n could dereference bad indices. Whether the transparency pictures now live in the strip, or still come from the keying placement, needs a look. Tests should check that the object names BitBtn_Input_<n> and BitBtn_Input_ichp_<n> and the Tag values survive. They should also check the geometry after switching between the matrix and mixer layouts, and that clicks still reach the right handler. The keying test harness builds both strips and needs updating to match.